In a window, some reads of a long list still run on the window's own thread and stall it. A list ordered by keyset rather than by ids, when read anew at a row, finds its place by counting there. Changing the order of a long list sorts its first page there too. Both are slow on a large table, and the window freezes meanwhile. Such lists should be read on the worker, with the rows already held staying on screen until the answer replaces them. A short keyset list should still be placed at once, because that read is quick.

Today `placeReader()` returns a reader only when the source reads by ids. Every keyset-ordered list is therefore placed by `reloadAt()` on the window's connection, and for a long one that means counting and skipping rows there. `setOrder()` drops the reads and calls `reorder()` directly, whatever the length, so a long list's first page in the new order is read inline as well. `refresh()` with no held row and a position outside the list falls back to a plain `reload()`.

I'll widen `placeReader()` so that a keyset list gets a reader when it is long (`m_length >= longListRows()`) or its count is still pending. The pager's place job currently reads rows by `rowsAtPositions`, which only works where the list pages by ids. I'll put a small helper in front of it that uses keyset reads: `rowsBefore` at the tail, `rowsAfter` at the head, otherwise a `skip` from the nearer end to the row just before the range. For the reorder, I'll reuse the same locating machinery instead of inventing another path. `reorderOnPager()` takes a new request, marks it as `m_locating` and as `m_reordering`, and drops the stale page and ask state. `takeReordered()` takes the rows when they come. `waitsForWorker()` then has to report true while that request is still the one locating, so the held rows stay shown and nothing more is asked for.

Some edge cases go back to `reorder()`. An empty list, a list in error, a short list, and a list whose count is pending on a source that counts before its first page are all read anew rather than reordered on the pager. A long list keeps its count, since its rows are the same. In `refresh()`, when no row is held and the position is outside the list but a reader exists, I now place at position 0 instead of reloading from scratch. The header comments need updating to describe each of these paths.

Tests should cover the following. `setOrder` on a long list in a window keeps the old rows and asks for no rows until the page arrives, then replaces them. A short list is sorted at once. A later read anew overtakes a pending reorder and drops its answer. A keyset place near the end is read by skipping backward. `refresh` on a long keyset list with nothing held goes through the pager.